The monitor boards each build their own VT_I4 result arrays from word vectors in slightly different hand-written loops, and some repeat the same error strings. This duplication should be folded into one shared way of packing words. Then every board packs words the same way, and the checks and limits live in one place.

In Ad21xx::WriteProgramBlock, the words from `first` onward are sent to WriteSpace with ProgramSpace. Right now I do this by hand. I make a SafeArray vector of VT_I4 sized words.size() - first, set each element from words[i] cast to int32, and wrap the array in a Variant. Ezkit21k has its own WordArray, Ez2181 its own I4Array, and FourWire21xx its own VectorOf; I4Array and VectorOf both refuse a negative count, while WordArray takes its size from the vector. I am moving all boards onto a shared BoardValues helper, so this loop should go too. A subspan of the words goes straight to BoardValues::I4Array.

I use std::span and subspan rather than copying the tail into a new vector. It avoids an allocation, and the guard `first < words.size()` still keeps the subspan in range. I still need to check that <span> arrives through the new header or is included some other way. A test should pin down that a block whose leading words are consumed separately still writes exactly the remaining words. They should go out as the same signed 32-bit values and start at the computed address. A block with no remaining words should write nothing.